When the Linux elevated relaunch fails because pkexec is missing, or because pkexec finds no polkit authority or authentication agent, it looks the same as the user refusing the prompt. Those cases should be told apart, so the program can say how to start it instead. Separately, a build run from its own folder loses the session's display when pkexec relaunches it, while the installed program, which has its own polkit action, should be started directly with nothing else from the environment passed along.

Today the Linux helper `run_with_launcher_and_wait` folds everything into one int. A launcher that can't be spawned, a death by signal, and pkexec's 126 and 127 all become -1. But 127 also covers pkexec reaching no authority or agent, and in that case nobody was asked. I'll have the helper return an `ElevationOutcome`, which holds the status plus whether the user was asked. To tell the cases apart I need pkexec's own words. So the child's stderr goes through a pipe: each chunk is forwarded to our stderr as it arrives, and whole chunks are kept until at least `kKeptOutput` bytes are held, to read the reason. A spawn failure means not asked. A dismissal (126) still counts as asked.

The header also gains `pkexec_arguments`. With `own_action`, it yields just the program and its arguments. Otherwise it goes through `/usr/bin/env` carrying `DISPLAY`/`XAUTHORITY`, unless the path holds "=", where env would read the path as an assignment. Tests should pin down the not-asked cases for a missing launcher and for the no-authority and no-agent messages before exit 127. They should also cover the exact argument vectors for both modes and the "=" path.